The per-game package files (Zeus, Emperor, Caesar 3/Pharao) still carry thin scan and install wrappers that only forward to shared helpers. They also pull package-command and backup headers into the games layer. Drop that duplication so game files only describe games, and leave the mission scanning and plan execution to the packages layer.

Right now the Zeus file defines ScanZeusMissions, which only calls ScanGameMissions with kZeusGame. It also defines InstallZeusPackage, which only calls ApplyPackagePlan with ZeusPlan. Emperor, Caesar 3 and Pharao have the same pairs. Each wrapper makes the games layer depend on PackageCommandContext and PackageLists. Now that the game table carries classify, content and the written folders, every caller can go through the GameDescription, so I'll delete the wrappers instead of keeping them alongside. ScanGameMissions moves next to ScanMissionsFolder and calls game.planFor. Plan execution lives in the packages layer.

Along with that, the Zeus header drops the two declarations and includes ContentLines instead of PackageCommandContext. I'm also sorting the includes so Games.h comes after StoredName.h. Remaining callers of ScanZeusMissions or InstallZeusPackage still need a look and should be moved to the generic path. Tests should check that scanning and installing a Zeus adventure through the game table behaves the same as before.